The zip library reads the process umask in two places, the extractor and the archive writer, using two copies of the same helper. Both parse /proc/self/status and fall back to 022. The duplicates can drift apart. There should be one shared implementation so that extraction and writing always agree on which file modes apply.

Today the unzip code's helper module declares and defines `currentUmask()` in `hb::ziplib`. The writer carries its own identical copy in the same file as `currentFolder()`. Each copy opens /proc/self/status, scans for a "Umask:" line in octal, and returns 022 if it finds none. The comment explains why: calling umask() to read the mask would briefly change it while other threads are creating files. Both copies must keep that property. A third copy would be the obvious path for any new caller, so I'd rather have one helper in the core platform layer that both the extractor and the writer include.

I'll remove both copies and the helpers header declaration, then point `startHelpers()` (which feeds `EntryWorker`) and the writer's publish mode computation at `core::currentUmask()`. I still need to check that no other code in the zip library calls the old `hb::ziplib::currentUmask`. The shared version must keep the 022 fallback and must not modify the mask. A test should set a known umask, then check that the value read back matches it, that it is unchanged afterwards, and that the resulting 0666 & ~mask mode is correct.